The three paragraph-alignment buttons on the newsletter message toolbar show text glyphs as labels. Left is "⯇", centre is "≡" and right is "⯈". Those characters depend on the font: where the glyphs are missing they can appear as boxes, and arrows do not read as "alignment" anyway. The buttons should show the familiar small alignment pictures that editors use, with lines of text set left, centred or right. They should look the same on every system. Their names, tooltips, toggle behaviour and exclusive grouping stay as they are, so existing behaviour and tests keep working.

Right now `buildMessagePage` creates LeftAlign, CenterAlign and RightAlign through the `toolButton` helper, with Unicode characters as button text and "Align Left", "Center" and "Align Right" as the descriptive strings. It then puts them into an exclusive button group and checks LeftAlign. Only the labels are the problem. Whether "⯇" and "⯈" render depends on font coverage, and even when they do render they look like navigation arrows, not alignment controls.

I could look for alignment icons in the platform theme, but theme icons differ or are missing across platforms, and bundling image resources means new files. Instead I'll draw the icon in code. A small `alignmentIcon(Qt::Alignment)` paints four horizontal strokes on a transparent 16×16 pixmap, in a dark grey 1.5-wide pen. The strokes alternate long and short (widths 14, 9, 14, 9) so the ragged edge shows which way the text sits. The x offset depends on the flag. For AlignRight it is `15 - w`. For AlignHCenter it is `(16 - w) / 2`. Otherwise it is 1. The check tests AlignRight before AlignHCenter and falls through to left, so any other flag gives a left-aligned picture. That default is fine for the three callers.

The buttons still go through `toolButton`, now with an empty text string. The object names and tooltip-style strings stay unchanged, and the icons are set once, after the buttons join the group. Anything that finds the buttons by object name, or clicks them and checks alignment, should see no difference. I should still check whether `toolButton` sets a text-only button style, because then an empty text would leave the button blank. That helper needs a look. QPainter and QPen also have to be available where the function is defined.

For tests, the existing ones that click the alignment buttons and compare the resulting alignment (the "center" comparison nearby) should still pass unchanged. That is the main thing to confirm. I'd also like a check that each of the three buttons has a non-null icon and that its text is empty, so the font-dependent glyphs don't come back. A wider end-to-end run of a newsletter typed with bold text, saved, filtered and rendered to HTML will exercise the same page and catch any construction regression in the toolbar.